The encoding and file-reading code lives in the command-line layer and depends on its messages and reporting. It should stand alone as a files library that holds no user-facing text. The help-text list of encoding choices still has to work for the command line.

Today EncodingChoices sits in the encoding code, in densimo::cli. It walks kEncodings, keeps the entries marked offered, and joins their first option names with JoinWords from Report. That call is one reason the encoding code includes Report.h. The same goes for its translated note on an unclear choice. Now that the encoding code becomes densimo::files and keeps only data, such as UnclearChoice with the line and offset, it cannot depend on cli helpers. The joined list exists only for help and error messages, so it belongs beside JoinWords in the cli report code. That is why I move it there rather than keep a shim in files.

The body stays the same. It only qualifies files::kEncodings and files::EncodingInfo, and this file includes Encoding.h. The declaration with its comment moves into the report header, so callers such as the batch code's EucJp message keep calling it unqualified within densimo::cli. A test should pin that "|" and " or " still give the same offered names in the same order.